The design surface writes field fonts to the database on its own. It talks to the font store directly for setting one field's font, clearing it, and replacing a template's whole set of fonts. Every other per-field template setting goes through the templates row object. Field fonts should be stored through that same path too, so template persistence lives in one place, while fonts behave exactly as they do now.

Right now chooseSelectedFieldFont and clearSelectedFieldFont call FieldFontStore::setFieldFont and clearFieldFont with m_dm->database(). storeFieldFonts loads the stored fonts for the model, clears each one that is missing from m_fonts, then writes every font in m_fonts. Fit, symbol and symbol size already go through TemplateRows, built from m_dm->templates. So the surface is the odd one out: it reaches past that layer to the raw database. I'll add two methods to TemplateRows. setFieldFont takes an optional QFont, where nullopt means clear the field back to the template's print font. replaceFieldFonts holds the load, clear-missing and write-all loop. Each surface call then becomes one line. I'd rather have one optional-taking setter than separate set and clear methods, because the meaning of "none" is stated once in the header. The header needs fieldfontstore.h for FieldFonts and <optional>.

Behaviour must not change. The m_holdFonts checks and the guarded() wrappers stay where they are, and storeFieldFonts still resets m_holdFonts. A test should check that replaceFieldFonts clears keys that are stored but absent from the new set, keeps and overwrites the shared keys, and adds new ones. It should also check that setFieldFont with nullopt removes the stored row.